A text box needs a way to refuse certain characters outright: a rule, given per box, that says which characters are accepted, set through `setAcceptedCharacters`. Refused characters must never end up in the text, whether set from code, typed or pasted. A refused keystroke should change nothing, including the cursor and the change notification. A paste should keep the accepted characters and leave the cursor after them. Without this, callers have to clean the text up after each edit and fire spurious change events.

Today `forms::TextBox` takes whatever text arrives. `setText` only skips the change callback when the new text equals the current one. Typed keys and clipboard pastes go straight into the text. I want a per-box predicate over `char32_t` so the rule works on whole code points, not UTF-16 units. Callers pass it with `setAcceptedCharacters`. Filtering after the edit and then reverting would fire `change` twice and move the cursor, so the filter has to run before the text is committed. The same filtering should apply on every input route: `setText`, a single typed character, and an inserted string such as a paste. If I only hooked key presses, a paste could bring refused characters in.

Edge cases need care. A keystroke that is refused entirely must leave the text, the cursor and the change count untouched. A paste that is partly refused must insert only the survivors, put the cursor after the last inserted one, and fire `change` once. For `setText`, the equality check should probably compare the filtered text, so a refused-only difference counts as no change.

The test sets a rule that refuses 'x' and does three things. `setText("axb")` gives "ab" with one change. A typed X at position 1 changes nothing. Pasting "xyxz" gives "ayzb" with the cursor at 3 and a second change. For the paste I need `QClipboard` included.